When the program runs headless, every message box goes to the diagnostic log at the same level. A stop, a warning or a fatal error cannot be told apart from plain information. Each message should be logged at a fitting priority, so that log filtering and alerting can pick out real errors.

Today HeadlessPresenter::Present writes one line per message through platform::DiagWrite with no priority. A stop box and an information box therefore look the same in the log. The request already carries an icon, and that is the natural default. A stop icon maps to an error, an exclamation to a warning, and anything else, including question and none, to info. The icon alone is not enough, though. ErrorManager can show a fatal message with the information icon. So I add an optional priority override to MessageRequest. A LogPriority() method resolves it: the explicit priority wins, otherwise the icon decides.

ErrorManager must set that priority from the row's fatality. Benign, user, cancel and notify count as warnings, and everything else counts as an error. It must also carry the priority through HistoryView, so the headless history path keeps it. The aggregate initializers gain a trailing empty member. Tests should check the five icon mappings and the override. They should also check that a fatal message with the information icon still logs as an error.